Reading numbers out of the grid is slower than it needs to be. Each cell read returns a copy of the cell's text, even when the caller only parses it straight away. Parsing a grid cell should not copy its string, so that loading positions from the table costs less. An out-of-range cell must still read as empty.

Today the only way to read a cell of `Gitter` is `Zelle`, which returns a `QString` by value. For callers like `ZellenZahl`, which hand the text straight to `fields::ParseFloatText` and drop it, that copy adds nothing. `QString` is implicitly shared, so the copy is probably only a reference-count bump. Even so, it happens on every cell of a position. I add a sibling accessor that returns `const QString&` and leave `Zelle` as it is for callers that keep the text.

The tricky part is the out-of-range case. `Zelle` can return an empty temporary, but a reference cannot. So I return a function-local static empty `QString`, which lives for the program's whole run. The bounds check has to stay exactly as in `Zelle`, with negative or too-large column or row giving the empty text. The header needs to say the reference is only good until the table changes, because `SetzeZelle` or a resize could invalidate it. `ZellenZahl` switches over to the new accessor. A test should pin down that the new accessor gives the same text as `Zelle` inside the table and an empty string outside it.